A SocketException's `what()` gives only the bare error name, such as "ECONNREFUSED", and some reasons get no words at all. An errno carried unchanged, like 1 or 2, shows only "SocketException (reason 1)". Host-lookup failures give just a constant name such as HOST_NOT_FOUND, or nothing. Each message should name the error and also say what it means, for example "ECONNREFUSED (Connection refused)" or "ENOENT (No such file or directory)". A log line should be readable without looking up codes. Callers also need to be able to catch `Zel::SocketException` by its own type from the public header.

Today `socketExceptionMessage` returns a `const char*`. It gives fixed phrases for -1 and -19, and otherwise whatever `detail::socketErrorName` finds in the table. When the table answers "Error not found" it returns null, so there is no message. That is why EPERM carries no words. Even a named code like 10061 only gets its symbol, because the table holds names and not meanings. The meaning is already available from the platform once I know the errno behind a code.

So I first map a reason to an errno. I treat a reason between 1 and 9999 as an errno carried unchanged. Otherwise I look for a `detail::namedErrors` entry with a matching code and use its `errnoValue`, falling back to 0. From that errno I take `strerrorname_np` for the name when the table has none, and `strerrordesc_np` for the description. Both are glibc extensions, so I probably need to check the other targets. Host-lookup codes have no errno, so they get their own short phrases for hostNotFound, tryAgain, noRecovery and noData. I assemble "name (description)", or either part alone, which means the result becomes a `std::string`. An unknown reason like 9999 probably yields neither part, so it must stay without a message. An empty string therefore becomes null before it reaches `Exception`. That relies on `Exception` copying the text during construction, because the string is a temporary, and I still need to confirm that it does.

The class also moves from the internal exceptions header to the public one. There it gets a doc comment listing the reasons and exposes `message`. The socket documentation and the `Exception::what()` comment need the new wording. Tests should pin 10061, 11001, 11004, -1, -19, EPERM, ENOENT and 9999 to their exact `what()` text. They should also check that catching by `Zel::SocketException` works.